The chart now accepts clock readings that are not plain JST, such as summer-time readings, local mean time and true solar time. Each of these needs the sun's apparent longitude worked out from the resulting true-solar moment in one consistent way. Otherwise the solar month, and with it the pillars, could differ depending on which path computed the reading.

Today the apparent sun is probably worked out inline in ComputeChart. That code takes the true-solar reading and turns its hour and minute into a day fraction. It subtracts 0.375 day to place the reading at universal time as if it were JST. It then calls SunPosition once to get the sun's distance, subtracts LightTimeCorrection for that distance and the entered year, and calls SunPosition again for the longitude. ComputeChart is being split: TrueSolarStep now handles the clock basis and the summer-time shift, and PillarsOf takes a SolarMonth. The remaining sun step should be a small function that both the chart and any checks can call. I am putting ApparentSunAt next to LightTimeCorrection in the true-solar module. Its header now includes Module2.h, probably for Tables.

ApparentSunAt returns the light time as well as the longitude, because the chart probably reports the light time. The year passed in is the entered calendar year, which can differ from solar.year after a correction, so it comes in as a separate argument. The minute may carry a fraction. The remaining inline code in ComputeChart still needs to be replaced with this call. A test should show that, for a plain JST input, the longitude and light time are identical to what the inline computation gave before.